A regex search over a file currently joins the whole file into a second text with CR LF breaks before matching. That costs time and memory, and it fails for very large files. Many patterns can never match across a line break. For those patterns, the search should skip the joined text and give the same occurrences and replacements.

Today `RegexSearch` builds `joined`, a copy of every line followed by CR LF, and runs the expression over it. The only shortcut is the literal prefilter, which skips files that hold no required literal. Once a file holds the literal, it is joined in full. If a pattern takes no CR or LF and has no anchor, each match lies inside one line. So I can search only the lines holding the literal, each on its own. `\b` and `\B` still behave the same, because PCRE2 treats the edges of the searched bytes as non-word. The header of `TRegExpr` needs a way to say this. That is `MatchesStayWithinLines`, which compiles first, and probably the translation has to compute the flag.

The catch is the match limit. It grows with the input size, so a short line would get a much smaller backtracking budget than the joined text had. It could then hit the limit where the old search did not. I add `SetLimitInputSize` so that each per-line search budgets as for an input of at least a given size. The caller sets it from the file size and resets it to 0 afterwards. Tests should pin down that the by-lines result matches `RegexSearch` in every case: occurrences, line numbers and replaced bytes. They should cover CR LF, lone CR, a missing final break, a line holding the literal several times, and a pattern that needs a large budget.